In the face-motion tests, several assertions sit in single-line `if`/`else if` bodies with no braces. The gtest `EXPECT_*` and `ASSERT_*` macros expand to statements with their own internal `if`/`else` and take a streamed message, so a braceless body is prone to dangling-else surprises. It also trips compiler and linter warnings and makes the frame-by-frame conditions hard to read. The test's checks should stay exactly as they are, but be written so each condition's body is unambiguous.

In the loop that moves the plane, each frame's reading is checked under several conditions. Before `FaceMotionTracker::recentWindow` has elapsed it must be empty. After that, when `m.readAtPeak` is set or `i < 11`, it must be present. At frame 16 with no peak read it must again be empty. Any reading that exists must be within 3% of `rawOpen`. The later case check does the same thing with `if (c.reading) EXPECT_NEAR(...)`. All of these are braceless. The gtest macros are built from an `if`/`else` so they can accept a trailing `<<` message. When such a macro is the unbraced body of an `if` that is followed by `else if`, the compiler warns about an ambiguous else, and a reader has to work out which `if` the `else` belongs to.

The fix is to put every one of these bodies in braces and keep the conditions and messages exactly the same. Braces make the if/else-if chain explicit: the `recentWindow` branch excludes the `readAtPeak || i < 11` branch, just as before. I'm not changing the structure in other ways, such as merging conditions or adding `SCOPED_TRACE`. The goal is to remove the ambiguity without touching what the test asserts.

The test's meaning must not change. `ASSERT_TRUE` still returns from the test early, and the frame numbers still appear in the failure messages. Other tests in the file may use the same braceless pattern and should probably be checked. The test still has to pass unchanged, and the compiler should no longer warn about these lines.